The nick editor's QuakeWorld server warnings miss two things mvdsv servers do. Servers delete byte 255 wherever it appears in a name. They also refuse to connect a player whose name contains &c or &r, and they look for these only after the 255 bytes are gone. Today such a nick gets no warning at all, or a misleading one about renaming or trimming. The status line should name what will happen: a deletion, a refused connection, or both a deletion and a trim.

Separately, a glyph's tooltip should warn when a nick holding that glyph cannot be saved for the current family.

Today `serverWarning` scans the nick for bytes in `renamedByServers`. If it finds any, it fills them into `serverRename`. If it finds none, it checks whether a byte from `trimmedByServers` sits at either end and returns `serverTrim`. Nothing models a byte the server deletes from the middle of a name, and nothing models a name the server rejects outright. So a QuakeWorld nick like "a", 255, "b", 255 passes silently. A nick containing "&c" also passes, even though mvdsv will not let that player connect.

I'll add three fields to `NameRules`: `deletedByServers`, `serverDelete` and `serverMarkupRefusal`. They take the slots of the four console-reading booleans (`crEndsCommand`, `crDropped`, `backslashEscapes`, `dollarEscapes`). Those go away in the header; the reading side now goes through `readName`, which probably carries that logic itself, but I still need to check that nothing else reads those fields. For QuakeWorld the new fields hold "\xFF", a delete sentence and a refusal sentence. NetQuake and DarkPlaces get empty strings, so their behaviour is unchanged.

The order matters because mvdsv deletes first and only then looks at the name. I build `kept`, the nick with the deleted bytes removed, and run every later check on it. That is how "&", 255, "c" becomes a refusal for &c. Refusal comes first, since a refused connection makes any smaller change moot. The markup match is case-sensitive, so "&C" does not trigger it. If `kept` is empty while the nick was not, nothing is left to use as a name, and I report the refusal naming the deleted bytes instead.

Next come renames, checked on `kept`, because a new name also supersedes deletion and trimming. Otherwise I collect the deletion sentence and the trim sentence and join them with "; ". Trim also looks at the ends of `kept`, so a blank exposed by a deletion still counts. The collection loop over the set is now needed in several places, so it becomes `bytesIn`, and filling in "%s" becomes `withBytes`. This could have been one more branch in the old if/else. But deletion can coincide with trimming, and the old structure returned early and could only ever report one thing, so a small list of changes is cleaner.

`glyphWarning` is simple: a glyph warns exactly when `refusal` rejects a one-byte nick holding that code. It then names the family's short name in "A nick holding it cannot be saved for …". Reusing `refusal` keeps the tooltip from drifting away from what saving actually does.

Tests should pin down several cases. Repeated 255 bytes give a single delete sentence. Delete plus trim gives both sentences, joined. &c inside a name, at the start, and after a 255 all give the refusal for &c. "&C&x&" gives nothing. A nick of only 255 bytes gives a refusal naming code 255. NetQuake and DarkPlaces give nothing for the same bytes. For glyphs, the test should walk every pickable code and assert that the tooltip warns for exactly the refused ones: " for every family, plus \ and 11 for QuakeWorld.